The tool that rewrites a 7z archive's header in place does all the format work itself. It keeps its own copy of the 7z signature and start-header layout, reads and writes the offset, size and CRC fields at hard-coded positions, and drives the LZMA SDK encoder directly with its own allocator. Other parts of the project repeat the same signature check and byte poking. The rewrite code should use the shared 7z format and LZMA compression helpers, so the layout lives in one place. The rewritten archives must come out exactly as they do today.

Today `RewriteArchiveHeader` reads the 32-byte start header and checks it by hand. It compares the first six bytes against a local `kSignature` and checks `ArchiveCrc(start + 12, 20)` against `LoadLe32(start + 8)`. It then pulls the next-header offset, size and CRC out with `LoadLe64(start + 12)`, `LoadLe64(start + 20)` and `LoadLe32(start + 28)`. On the way out it stores the new offset, size and record CRC at those same positions, then recomputes the CRC over bytes 12..31 into byte 8. `CompressHeader` sets up a `CLzmaEncProps` at level 9, with the header dictionary size, `reduceSize` and one thread. It sizes the output at header size plus half plus 1024, calls `LzmaEncode` with a malloc/free `ISzAlloc`, and insists the props size is 5. All of this pulls in `archive/archive_reader.h` and `archive/lzma_sdk.h` just for a CRC and an encoder.

The same signature-and-CRC logic lives in the package layout code (`IsStartHeader`) and in `WriteEmptyArchive`, which sets the start header up byte by byte. These copies can drift apart. The header tool also should not depend on the reader or the SDK internals. I want one format module to own the start header. It would offer a way to read it into a small struct of offset, size and crc, a way to seal one from such a struct, a signature writer and the CRC function. A separate LZMA encoder wrapper would own the SDK settings.

I could add a shared `IsStartHeader` and keep the field reads local. That still leaves the offsets 8 and 12 duplicated in every writer, though. A read/seal pair keeps the layout in one place, and `WriteEmptyArchive` can seal `{0, 0, 0}` through it. For compression, `LzmaCompress(data, size, dictionary, &packed, props)` returns an int. That still fits the existing error message built with `std::to_string(res)`. I will test for nonzero instead of `SZ_OK`. The wrapper has to resize `packed` to the real output itself, because the local resize goes away. It must also reject any props length other than `kLzmaPropertyBytes`. I need to confirm that it keeps level 9, one thread and a reduce size equal to the input. Otherwise the bytes of rewritten archives change.

The reading edge cases stay the same. The file must be at least 32 bytes and readable at offset 0. A bad signature or bad CRC still gives "does not begin with a 7z start header". After that come the bounds check that the header ends the file and the CRC check on the plain header against `next.crc`. `ReadSevenZipStartHeader` has to fail on both a bad signature and a bad start CRC, or files that are rejected now would get through. Sealing has to keep the order the old code used: store the three fields first, then the CRC over bytes 12..31. The signature and version bytes already in `start` must be left alone.

One leftover in `EncodedHeaderRecord` still writes `WriteNumber(&r, 5)` as the property length. I will switch the copy to `kLzmaPropertyBytes` and the array parameters to that size. The literal 5 in the record should probably match too, but it is a wire value and must equal the constant, so it is fine either way. The package layout and empty-archive code move to the shared helpers along with this. Their includes move from `common/` and `archive/` to `format/`.

Tests should fix the behaviour in place. Rewriting a known archive must produce the same bytes as before. Start headers with a bad signature, a corrupt start CRC, a header that does not end the file, and a bad next-header CRC must each fail with their existing messages. Sealing then reading should round-trip the offset, size and crc. `WriteEmptyArchive` should produce exactly the 32 bytes it produces now.